When a document is saved while a step is still open (a kept tool or a text edit), it tracks that step with three separate flags, and every place that resets them has to clear all three together. The flag that says the open step has changed the document should always follow from the other two, but nothing makes it so. If they ever drift apart, the next save can record the wrong thing, and the document can come up clean or dirty by mistake once the step closes. Whether an open step has changed the document should have one meaning that cannot disagree with the state it is built from.

Right now `Document` keeps `openStepChanged_` next to `openStepEdited_` and `savedHoldsOpenStep_`. The `Pending` undo change sets `openStepChanged_` and `openStepEdited_` together. The `Done` change, `takeVersionOnDisk` and the DontSave answer in `canCloseDocument` clear all three. `completeSave` can clear `openStepEdited_` while setting `savedHoldsOpenStep_`, and it leaves `openStepChanged_` true. From those paths, `openStepChanged_` always equals `openStepEdited_ || savedHoldsOpenStep_`. It is redundant state that I maintain by hand, and its header comment ("since the step began, and since the last save") reads differently from what the code keeps.

So I drop the member and add a const `openStepChanged()` that returns `openStepEdited_ || savedHoldsOpenStep_`. I could keep the field and assert the invariant, but then every new reset path still has to remember one more flag. Deriving it removes the chance of drift. It also puts the meaning in one place: the open step has changed the document since the last save, or before that save, which holds it.

`makeSaveJob` now takes `holdsOpenStep` from the derived value, and `completeSave` checks it the same way before setting `savedHoldsOpenStep_`. One case needs care: a second save while the same step is still open, with no edits since the first. Then `openStepEdited_` is false but `savedHoldsOpenStep_` is true, so the job still counts as holding the step, which matches what the old field did. The assignment chains in the reset paths lose the dropped flag. I should also check the rest of the project for any other reads or writes of `openStepChanged_`.

Tests should pin the behaviour. Saving during an open step and then closing the step unchanged must leave the document clean. Editing after that save and then closing must leave it dirty. A second save mid-step must still hold the step. Reverting to disk or answering Don't Save must reset cleanly, so that a later open step starts from a clean record.